Setup decides whether to keep an existing installation folder only by looking at who owns it. A folder owned by an administrator is kept even when its access list lets ordinary users, Everyone or Authenticated Users write into it, delete from it or change its list or owner. A folder made under C:\, for example, inherits Authenticated Users' right to modify. Install and update should accept only folders that no non-administrator can change. When a folder fails that test, the log should give a plain reason naming the account.

Today ClaimInstallFolder asks OwnerOf for the folder's owner and passes it to IsTrustedOwner. If the owner is not trusted, the folder is renamed aside through MovePathAside, which refuses links and otherwise calls MoveFileExW. After that the folder is ensured and secured by path. The update run never checks ownership at all: it creates a missing folder and calls SecureInstallFolder. The gap is the access list. An administrator-owned folder with an allow entry granting write or delete to Users passes the owner test, and whatever that user already put inside stays there.

I want a single function, UntrustedFolderReason, that takes a descriptor and the running account and returns an empty string for a folder to keep, or a short phrase for the log. The owner check comes first and keeps the current wording: "is owned by X, not by an administrator", or "an unknown account" when there is no owner. Next comes the DACL. A missing or null list means everyone may change the folder. Deny entries only take rights away, so they are skipped. A plain allowed entry counts only if its mask overlaps the set of rights that change a folder. That set covers write and append data, extended attributes and attributes, DELETE and FILE_DELETE_CHILD, WRITE_DAC and WRITE_OWNER, and also GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED, because inherit-only entries often carry generic bits. The holder of such an entry must be a trusted account or Creator Owner. Creator Owner is fine because the owner is already known to be trusted at that point. Any other ACE type (object, callback-allowed, audit-style) I refuse outright rather than try to interpret. For inherit-only entries the wording becomes "change what is made in it", so the log says whether the right applies to the folder or only to what is created inside it.

Reading by path and then changing by path leaves room for the folder to differ between the two steps. So I add handle-based counterparts to ReadPathSecurity and SetPathSecurity. They use GetSecurityInfo and SetSecurityInfo, sit behind the swappable variables ReadHandleSecurity and SetHandleSecurity, and the setter is wrapped by SecureOpenedFolderTree. That function builds the DACL from SDDL and sets Administrators as owner with a protected list on the open handle. Only if that succeeds does it walk SecureEntriesBelow, the same way SecureFolderTree does. Its failure text is "SetSecurityInfo failed. Error n", to match the call it reports.

The claim logic moves out of this file. ClaimInstallFolder now delegates to a ClaimFolder in a new claim module, so MoveUntrustedFolderAside and its test go away, and MovePathAside leaves this file. I still need to check where moving aside is handled now. RunUpdate creates a missing folder with the protected list from the start. It then refuses to continue when UpdateFolderRefusal reports anything, and does so before work folders are cleaned or services touched.

The owner is tested before the list on purpose. An untrusted owner can rewrite any list, so a clean list under such an owner means nothing. Testing the owner first also makes Creator Owner entries harmless.

Under Wine every folder reports the running account as owner, so tests should feed SDDL strings built from real Windows descriptors into UntrustedFolderReason. They should keep the install folder's own list, the private list, Program Files' inherited list, and folders owned by SYSTEM or the running account. They should show that deny entries never cause a refusal. They should refuse a local-user owner, BU as owner, and a missing owner, each with the exact message; a null list; and the inherited C:\ list naming Authenticated Users. They should also check each change right on its own, one per case.